When a frame's navigation is answered with a redirect, deciding whether the follow-up request was chosen by the server is unreliable. The remembered redirect is used up by the frame's very next navigation, whatever that is. It is lost when another navigation of the frame starts first. A redirect of a script or image request in the same frame, or a second ask to follow the same redirect, can be judged by the misleading referrer instead. Redirect follow-ups should count as the server's only for that frame's own document request, only once, and only if the page's navigation was the server's.

Today `createRequest` looks up the frame's followed navigation and, for the first request whose URL matches it, connects `metaDataChanged` to `_noteRedirect`. That handler stores the resolved redirect target in the frame's navigation entry, but only if the entry's serial still matches. `takeRedirect` then hands that entry out once and clears the redirect. `_sentByServer` in the page class takes it on every ask: if a redirect is present, it returns whether the target equals the asked URL, the navigation was server-sent, and the navigation URL was the server's.

Several things go wrong with this. The redirect is consumed by whichever ask comes next. If an unrelated navigation of the frame arrives first, it returns false and wipes the redirect. When the engine later really follows the redirect, the ask falls through to the referrer logic. The engine keeps the first request's referrer there, so that logic can wrongly call it the server's. The serial check also drops a redirect once a newer `followNavigation` replaces the entry, even though the engine may still follow the old reply. Redirects of the frame's script or image requests are never recorded at all, so their follow-ups are judged by referrer too.

I want to stop tying the redirect to one slot per frame and instead keep per-reply facts for as long as the reply lives. The engine asks to follow a redirect while it still holds the reply, so live replies are the right source. For every request with an originating object I record an `Asked` entry holding the frame (as a `QPointer`, since the frame can go first) and whether it was the document request of the followed navigation, along with that navigation's `serverSent`. The entry is dropped in the same `destroyed` handler that already prunes `requests`. The serial and `_noteRedirect` go away, because I read the status and `RedirectionTargetAttribute` from the reply at ask time rather than on `metaDataChanged`. `takeRedirects(frame, url)` returns every 3xx answer for that frame. It resolves each target against the reply's own request URL rather than the navigation's, since a sub-resource may redirect from anywhere. It marks those leading to `url` as taken, so a second ask for the same redirect no longer counts as the server's.

In `_sentByServer`, any returned redirect whose target equals the asked URL (fragment removed) makes this a redirect follow. It is the server's only if every matching answer was the document request, from a server-sent navigation, not taken before, and answered from a server URL. If one is a script's redirect to the same place, the result is false. Redirects that do not match but come from an untaken document request mean the engine has not yet followed the navigation's redirect. The asked URL may be that redirect written differently, so I return false rather than trust the referrer. This check goes after the client's own `setUrl` test, which stays valid. Back/forward and form-resubmit also carry a history referrer, so I judge them by whether the client itself stepped through history, tracked in an overridden `triggerAction`.

Edge cases: a reply whose frame was destroyed yields a null `QPointer` and never matches a live frame. A null frame returns an empty list. `followNavigation` still resets `followed` and no longer bumps a serial. Its comment, the header comments and the struct definitions need updating to match.

Tests should pin down several cases. A server-sent navigation redirected once is the server's, and the same redirect asked again is not. A script's redirect to a URL in the frame is not the server's. A second navigation that starts before the redirect is followed no longer loses it. An ask to a differently written URL while the document redirect is pending returns false. Back/forward counts only when the client triggered it.